Moving a group of boxes with "moveboxes" gets slow as patches grow. For every moved box, the handler walks the whole cord list looking for bent cords between two moved boxes. Each individual rect change also makes the cords of that box catch up right away. Dragging a large selection in a big patch should cost roughly the number of boxes and cords, not their product. The cords and their bends must still end up exactly where they do today.

Right now `moveboxes` collects the moved boxes into `moved` and a `set`, then shifts each box's rect with `jbox_set_rect_for_sym`. When `which` is `s_patching()`, it scans every cord in `x->lines` for each box. For any cord whose `box1` is that box, whose `box2` is in the set, and whose `trail` has at least one point, it sends "offsetmidpoints" with dx, dy. That is one full pass over the cords per box. Each rect change probably also sends a box notification that updates that box's cords immediately, outside a bulk update.

I'll keep the same test, with `box1` and `box2` both in the set and a trail with `count >= 1`, but run it once over the cords before the loop. Matches go into a map from `box1` to its bent cords, and the loop just looks up the current box. Keying on `box1` keeps the old behaviour: each bent cord is offset exactly once, by its source box. I'll also wrap the moves in `jpatcher_beginbulkupdate`/`jpatcher_finishbulkupdate` so the cords catch up once at the end. That only happens when `x->bulkupdate` isn't already set, so a caller's outer bulk update isn't closed early. The return value `result` is unchanged.

The per-box notification path elsewhere is getting a cord index invalidated on link, unlink and free. That pairs well with this change. A test should move two connected boxes via "moveboxes" and check that both cord ends follow. It should also cover a cord completed after an earlier move, and that bends shift once by exactly dx, dy.